A client watching device events that stops reading, while its connection stays open, makes the server keep every event raised for that device from then on. Start-of-streaming events carry the full device description, including user notes, so memory use can grow without limit. The server should stop feeding such a watcher once its backlog gets too large, free what it holds for it, and end its event stream. Watchers that keep up must not be affected. The limit should count the real size of the queued texts, and tiny events should still count for something.

Today each subscription (TFCDeviceEventNotificator) has an unbounded deque. DeliverEvent pushes every shared event for its slot, and only GetBufferedEvent or WaitBufferedEvent pops one. The MonitorEvents loop runs while the context is connected. A client that connects and then never drains its queue therefore pins every shared event, each START_STREAMING description included, for as long as the socket lives. A count cap is the obvious fix, but descriptions differ hugely in size. So I want a byte bound, using a virtual TextBytes on the event that the start-of-streaming event overrides to add its six description strings. Each event counts at least a minimum of 1024 bytes, so a flood of tiny end-of-streaming events is still bounded.

On overflow I cut the subscription rather than drop the oldest events. A watcher that has silently lost events has a wrong picture of the device, while a cut stream tells it to reconnect. Cutting sets a sticky flag, clears the queue so the shared events are released, and zeros the byte count. Later deliveries return early. WaitBufferedEvent must wake on the flag too, and then returns nothing at once. I factor the pop-and-subtract into one helper so both getters keep FQueuedBytes right. The server loop must also check Overflowed() and leave.

The edge is exact. The cut happens when the running total plus the new event would exceed MaxQueuedBytes. Reaching the bound exactly is allowed. For 1 MiB notes, the event's text bytes are a little over 1 MiB (the notes plus the device name and other description strings). So max/(MiB+64) events fit. At max/MiB+1 events the total is certainly past the bound. For end-of-streaming events, each counts exactly the minimum, so max/least events fit and one more cuts.

The test uses two subscriptions on the same slot, a slow one that never reads and a fast one that reads after every raise. It checks that the fast one gets every event and is never cut, and that the slow one is cut exactly when expected. After a cut, its queue count is zero and the event's use_count drops to 1, which shows the queue really freed it. A further NotifyEvent queues nothing for it, and WaitBufferedEvent returns null.